Opening the note database checks the path before SQLite touches it, but misses symlink loops, FIFOs, devices like /dev/null and sockets. It also judges path length on the path as typed, not where its links lead. Each case should get a clear reason and advice.

Today `Session::fileProblem` handles a dangling link, a missing file, anything not a file, an empty file, and a path over `MaxPathBytes` (511 − 8 UTF-8 bytes). Anything that fails `isFile()` is reported as a folder. The length is taken from `m_path` as given, so a short link into a deep folder passes and SQLite then fails with a vague error. Looping links and special files are never named. I am moving the check into a free function, `pathProblem(path, headline)`, in the database-location header, so code beyond `Session` can probably use it too. `fileProblem` then just calls it.

The function needs separate branches for a link to nothing, a loop, a folder, FIFO/device/socket, and an empty file. The length check should follow every link and measure the result the way SQLite does. Tests should cover a loop, a FIFO, /dev/null, and a short link whose resolved target is too long.